The fake sign-in relay page always posts its message through a plain inline `postMessage` call. Some real relay pages instead carry that call inside a script string, escaped once, and then run it. Our clients have to cope with both forms, so a test seed should be able to ask the relay page for the escaped form. Pages served without that setting must stay exactly as they are today.

Today `relayPage` dumps the message to JSON and rewrites every "</" in that JSON to "<\/" so it cannot close the script element. It then emits `window.opener && window.opener.postMessage(json, "*");` inside the script tag. I will first build that same statement as a string. When the seed's `authing` object has `relayEscaped` set to true, I wrap the statement in a double-quoted JS string literal, putting a backslash before each backslash and each double quote. I then run it with `Function(relay)()`. The default is false. Compact JSON output contains no raw newlines, so escaping only those two characters should keep the literal valid.

The "</" rewrite now has to apply to the finished script rather than to the JSON alone, because the wrapped form is what lands in the HTML. Doing it last also keeps the result correct. Inside the outer literal, "<\/" decodes back to "</", which is harmless in the inner string. The fixed prefix and suffix contain no "</", so the unwrapped page comes out byte-for-byte as before. Tests should check both modes with messages containing quotes, backslashes and "</", and confirm that the delivered message is identical in each.